Today the search-test window, its board, the result view and the printed page each load the symbol pictures from the assets folder by themselves. They should be loaded once per window and shared by all its pages. That saves repeated disk reads and keeps every page drawing from the same pictures.

Right now TResultView takes the assets folder path as a string and loads its symbol pictures itself. The board and the print path probably do the same, so one window ends up loading the same files several times. The context already carries AssetsFolder, and my plan is to replace it with a loaded TSymbolImages. The window's pages then take that object instead of the path. I considered keeping the path and adding a global cache, but an object handed in is simpler and easier to test. The result view keeps its own TSymbolImages member, which is a cheap copy because Qt's QImage shares its data until something writes to it. It scales its own copies, so the originals stay untouched and shared. I also expose Images() so the sharing can be checked.

Other code has to change too. The search board's constructor, the Print callback (which now also receives the images), the benchmarks and the help-key tests all move to TSymbolImages. The test should open one window and click a target. It then ends the test with Return, which shows the result, and prints once. For each symbol kind it should check that the loaded original is not null. It should also check that the board's, the result view's and the printed page's originals share a cacheKey with the window's loaded image. A second, separately opened window must have a different cacheKey, so the match is not a coincidence.